Pressing OK in a frame editor that holds a full list of receive or transmit frames does more work than it should. Writing the frame file first copies every row of the editor into a throwaway configuration. The writer then builds its output in a buffer that keeps growing as rows are added. Each row's number cells and frame numbers are also turned into fresh strings. The file the device gets must stay byte-for-byte the same, but saving a full editor, and writing mapping files, should avoid these needless copies and reallocations.

Today frameListBytes in the editor code calls configurationOf, which builds a whole config::Configuration. It fills in the general parameters (device type, CAN type, time-out) and then copies either list.receiveFrames() or list.transmitFrames() into it. Those two accessors already return vectors built from the row storage, so a full editor's rows are copied at least once only to be read back out. receiveFramesBytes and transmitFramesBytes take only a Configuration. From it they read the device type, the frames and the general settings that commonFormatText and the time-out cell depend on.

The cause is the writer's signature, not the data. The writers need only a run of frames and the GeneralParameters. So I'll add overloads taking a std::span of const frames plus a const GeneralParameters&. The Configuration versions will forward config.receiveFrames or config.transmitFrames with config.general. The device check becomes general.deviceType != kDipSwitchDevice. I'm assuming that is what config.deviceType() returned, and that needs a quick look before I rely on it. commonFormatText gets a GeneralParameters form, and the Configuration form delegates to it.

On the editor side, configurationOf turns into generalParametersOf, and FrameList gains receiveRows and transmitRows that return spans over m_receive or m_transmit up to length(). They return an empty span when the list is of the other kind, matching the old empty vectors. receiveFrames and transmitFrames become copies of those spans, so the two stay consistent. The header has to pull in <span>, and the spans are valid only until the list changes. That is fine because the bytes are made at once. Another option was to keep the Configuration but move the rows into it. That would still need a copy, since the editor keeps its rows.

In the writers there are smaller wins. rowsDocument reserves about 200 bytes per row plus 64, and mappingsBytes reserves 64 per entry plus 64. These are only estimates: a bad guess costs a reallocation, not correctness. In the dip-switch receive branch, the number lambda returns the original QString when trimming removed nothing, which is implicitly shared, so the common case allocates nothing. It converts only when blanks were actually trimmed. mappingsBytes caches the text of the current frame number, since entries of one frame sit together. I refresh the cache when the number changes or the cache is empty. Starting from frame = -1 plus the isEmpty test covers the first entry whatever its number is. Unsorted entries still come out right, just with fewer savings.

Elsewhere the CSV reader's takeField can work on QStringView too. Its fields go straight into toInt32, so there is no reason to materialise a QString per line. Trimming and the mid/left slicing behave the same on views, and clearing the line becomes assigning an empty view.

Tests should pin down that frameListBytes gives identical bytes to the old path, for both receive and transmit and for both device kinds. That includes the jumper branch's COB type and time-out cells and the dip-switch branch with cells carrying trailing blanks, such as "500 ", as well as ones without. An empty list and a full list should both round-trip. For mappings, the file should be unchanged when entries switch frames, including frame numbers that repeat non-adjacently. receiveRows on a transmit list should be empty, and the reverse as well.